The test window helper's SetLevels only takes a fixed array of six C strings and converts them from Latin-1. Tests that keep their level texts as QStrings, for example rows from data-driven tables, can't hand them over directly. It should accept a QStringList.

Right now SetLevels takes a std::array of six const char* and runs each one through QString::fromLatin1 before setting the text of txtBlackR through txtWhiteB. The tests are being folded into data-driven cases, such as unusableSettings_data. There the level texts will probably arrive as QStringList from QFETCH, and a char array forces awkward conversions back to narrow strings. Taking a QStringList by const reference lets those rows pass straight through. It also drops the Latin-1 step, so texts that aren't Latin-1 would no longer be mangled.

The loop still walks the six names and indexes texts[i]. A list shorter than six would then index out of range, so callers must always supply all six. The field names array stays as it is. Any existing caller passing a braced list of string literals should still compile, since QStringList builds from an initializer list. I still need to check the call sites. The tests for unusable settings should pin down that each field shows exactly the text given.